Making a 0x82 device's default can go wrong in a way that misleads the user. If a later step fails (the logo upload, unmount, sync or restart), the caller only gets a failure. It cannot tell whether the device's default was already replaced. So the user sees "Not made the default" when the default was in fact made.

A refused logo upload also leaves the device's card mounted.

A related problem: when the last read of a 0x78 file returned something that is not a record, the journal entry for the next write compares against junk.

The wanted outcome has three parts:
- Failures are reported as they really happened.
- The card is released when the device refuses.
- Such writes are journalled as a whole.

Today MakeDefault82 runs a fixed sequence and returns one SequenceResult:
- "cp /VX360HD/current11.cfg /VX360HD/default11.cfg"
- "mount /dev/mmcblk0p1 /mnt"
- the optional logo upload to /mnt/logo.dg1
- "umount /mnt"
- "sync"
- then, probably, the restart

The first failure returns at once. The caller in the config writer sees only failure and says kNotMadeDefault. But once "cp" has been taken, the default on the device is already the current configuration. Reporting "not made" is then wrong, and outcome.defaultReplaced stays false when it should not.

I want the sequence to say how far it got. The header gets a small struct, MakeDefault82Steps, with two flags. `copied` is set after "cp" succeeds. `logoSent` is set after the upload succeeds, and stays false when no logo was to go.

MakeDefault82 takes an optional pointer to this struct, defaulting to nullptr, so existing callers keep compiling. Internally it always fills a local copy and copies it out only when a pointer is given. That keeps the helper free of null checks. The helper is renamed to RunMakeDefault82, because the struct now owns the name MakeDefault82Steps.

An alternative would be separate result codes per step. That would push the step structure into SequenceResult for one sequence only, so a struct beside the result is the lighter choice.

The loop over the first two commands has to become straight-line code so the flag can be set between them. I reuse one SequenceResult variable rather than shadowing it in each block.

For the logo upload I add cleanup:
- If the upload comes back with StepOutcome::Refused, the device is still answering. I send "umount /mnt" so the card is not left mounted.
- I ignore that command's answer. The reported result stays the upload's refusal.
- After a lost link or a stop, nothing more is sent, so the cleanup applies to Refused only.
- Nothing after the failed step is sent: no sync and no restart. The header comment needs to say this.

In the writer, once steps.copied is set, the message changes. If there was no logo or it was sent, the text is kMadeNotRestarted. Otherwise it is kMadeLogoNotSent. defaultReplaced is OR-ed with steps.copied. Those edits live in the other file and go with this change.

Separately, WriteConfigRecord builds FieldChanges from RecordsOf(xmit).lastRead. On a 0x78 file read without its mark, that buffer is not empty but not a record either, so the diff would be nonsense. I parse it with ParseRecordRaw. If that fails, I clear `before`, which falls into the existing path where changes stay an empty object and the write is journalled whole.

Tests should pin down the following:
- A failing "cp" leaves both flags false.
- A failing mount leaves copied true and logoSent false.
- A refused upload sends exactly one "umount /mnt" and then no sync or restart, and the returned result is the upload's refusal even if the umount fails.
- A lost link during the upload sends nothing further.
- An empty logo path leaves logoSent false.
- MakeDefault82 with a null pointer behaves exactly as with a pointer given.
- A write after an unmarked 0x78 read produces a journal entry without field changes.